The rule for naming an item whose name is already taken (the bracketed local delete time such as "[2024-03-01 09-15-00-250]", the name/extension split that keeps ".bashrc" whole, then numbered names) lives privately in one placement file. Other work, such as copying items out to a folder on disk, needs to pick clash names the same way. Today it would have to copy that logic, and the copies could drift apart. The naming should be shared so every place that resolves a clash produces identical names, while placement keeps behaving exactly as it does now.

In this file, the anonymous namespace holds, besides AsRefusal, two helpers. SplitExtension cuts a file name at its last "." but treats a dot at position 0 as part of the name. BracketedDeleteTime parses the delete time with ParseFileTimeText. It returns "" when the result is below kUnixEpochFileTime. Otherwise it converts the ticks to seconds and milliseconds, calls localtime_r, and formats the bracketed text. Both helpers exist only for placement, so nothing else can reach them. Any new feature that writes items out and must avoid clashes would have to duplicate them, and I want one definition.

My plan is to move both helpers into a shared common header and source, include that header here, and drop the local copies along with the two epoch constants they alone used. kNumberedNames and the placement code stay as they are. The common date code is gaining a UnixTimeFromFileTime conversion, and the moved BracketedDeleteTime could probably use it in place of its own epoch arithmetic. That conversion returns negative seconds for instants before 1970, though. To keep the output unchanged, the moved helper still has to return "" for times before the Unix epoch, which means keeping an explicit check. The milliseconds must keep coming from the sub-second part, with three digits and zero padding.

Every place that calls these helpers needs a look so it uses the shared names, and the new source file has to be added to the build. Tests should fix the current behaviour. For the split: "a.tar.gz" gives "a.tar" and ".gz", ".bashrc" has no extension, and a name without a dot has no extension. For the date: text that is not a date gives "", a time before 1970 gives "", and a known instant formats with padded fields and milliseconds. The existing placement tests should pass without changes.